The relay server's admission rules need to be pinned down under a controllable clock, and two of them need to change. On a full server, a second login for a registered player's user and room currently closes the older connection, even while that player is plainly still active. On a full server, an unregistered login can currently be closed to make room for a newcomer from the same address. And there is no limit on how fast one address can try wrong game passwords. The wanted behaviour: a claim on a full server replaces a registered player only after it has been silent for 30 s. An unregistered login gives way only to a newcomer from another address, and only once it has gone 10 s without registering. Wrong passwords are paced per address without slowing other addresses.

Today `TClients::LoginEviction` gathers authenticated, unregistered logins past the grace period, counts how many the newcomer's own address holds, and asks `ChoosePreLoginEviction` for a victim using per-address quotas. It also reports a `holding` count, which goes into the log line "closing the oldest login not registered of %s, which holds %d." That logic can pick a login of the newcomer's own address, and its choice is hard to state simply. I want one rule: skip every login of the newcomer's address and take the oldest remaining one by `loginMs`, with `seq` breaking ties. The log line then reads "Server full: closing the oldest login not registered for 10 s, of <address>." I am keeping the existing grace comparison, which skips a login while `nowMs - loginMs < kLoginRegistrationGraceMs`, so a login becomes eligible at exactly 10 s.

Duplicate logins have their own problem. `DropDuplicateClients` closes every older connection of the same user in the room, so on a full server anyone can claim a live player's place. I am splitting the work into `CollectDuplicates` and `DropDuplicateClients`, where on a full server only a player that may be replaced without a free place counts. The test defines that as a player with no TCP or UDP traffic for 30 s. For password pacing I am adding per-address buckets: `kPasswordBurst` checks, then one every `kPasswordRefillMs`, and `kWrongPasswordsPerConnection` wrong passwords end a connection. Credentials beyond the budget stay unread until the address has a check again. A right password costs nothing, and the other addresses are never slowed.

This change is the tests under `ClockedRelay`, where `Advance` moves the server's clock, so every boundary can be hit to the millisecond. I am adding two helpers. `ClockedLoginAnswer` opens a connection from a chosen 127.0.0.x octet, sends hello and then credentials, and returns the answer's message ID, or 0 if anything fails. `ClockedHello` sends hello, checks for `kMsgHelloAccepted` and adopts the client ID. I also need the `<memory>` and `<vector>` includes for a vector of `unique_ptr` clients.

The silence test sets the maximum to 2, joins two players, and has a third address claim B's user ID. The claim is refused at once and again at `kDeadLinkMs - 1`. A TCP ping from B restarts the 30 s, and so does a datagram B relays; each time the claim is still refused at one millisecond short. The test then checks that nothing was dropped and that B still relays. After a full `kDeadLinkMs` of silence the claim is accepted, B's socket closes, and "Dropping existing client connection..." is logged once.

The eviction test fills a server of four with logins from .11 to .14, one millisecond apart. A newcomer from .20 is refused when the oldest login is 1 ms short of the grace period, and is accepted 1 ms later, which closes the .11 login. The second newcomer comes from .12, which holds the next-oldest login. It must close the .13 login rather than its own address's, and the .12 login must still answer a ping. The log line is counted once.

The pacing test spends three wrong passwords on one connection and two on another, from one address. A third connection's correct credentials then go unanswered for 1.5 s, the pacing log line appears, and a different address logs in at once. The held credentials are still unanswered one refill-minus-one later, and are answered 1 ms after that. After that right password, the next wrong one is answered at once, which shows the right one spent no check, and the following one is held. Aborting a held connection costs nothing, and after a full refill two wrong passwords are answered at once. The existing loop test in another file that retries wrong passwords has to rotate across 100 addresses, or pacing would stall it.